The simulator-backed tests keep repeating the same boilerplate. Every SimProcess construction passes KESTREL_SIM_PATH by hand. A trailing bare `false` silences the log, and it is unclear at the call site what that means. Several test files define their own copy of a helper that waits until the simulator has logged as many "-- closed" lines as "-- connected from" lines. The simulator wrapper should be shared test support and easy to use. The "every connection closed again" check should exist in one place, so every suite asks the same question the same way.

Today each test builds a SimProcess with the binary path KESTREL_SIM_PATH, an address and options. The figures tool also passes a positional `false` to keep the simulator quiet. The fault matrix file, the connect-cycle test and the poller test each carry a private AllClosed, or an inline WaitUntil lambda, that compares CountLogLines("-- connected from") with CountLogLines("-- closed"). The fault file and the connect-cycle file include Loopback.h only for that WaitUntil. The poller and figures code reach SimProcess through a header under the faults directory, even though they are not fault tests.

I'll move SimProcess into the shared test support directory. Its constructor will default to the configured simulator path, so callers give only address and options. The quiet flag becomes a named SimLog::Quiet value instead of a bool. The closed-connection check becomes a member, AllConnectionsClosed(), that does the same WaitUntil comparison. I'm putting it on SimProcess rather than in a free helper in Loopback, because it reads only the simulator's own log, and every caller already holds the process. With that, the fault matrix and connect-cycle files no longer need Loopback.h. The poller test still includes it for Ipv4.

Every construction site has to change: the core and window fault matrices, the real-timeout test, ConnectCycles, the PollerSim tests, the figures tool, and anything else still including the old faults/SimProcess.h, which needs a search. The behaviour must stay identical. A failed connect must still show zero open connections, and the "no answer" case must still show no "-- connected from" lines at all. The existing tests should pass unchanged in meaning. That covers the new member's semantics: it waits, rather than sampling once, because "-- closed" can be logged slightly after the client disconnects.